The bilinear debayer in the TNight frame generator is hard to follow. It walks all nine neighbours and then drops some of them with a bounds test, a green-only special case and weights that are sometimes zero. I want it rewritten so the rule is plain to read and its comment matches it, while the debayered planes in Rgb stay exactly as they are now.

For each colour q, the current loop visits the 3×3 neighbourhood of every pixel. It skips positions that fall outside the image or whose Site is not q. For green it also skips the diagonals. It then applies a weight w: every matching neighbour counts when the pixel is not a site of q, and only the centre counts when it is. Zero-weight terms are still added to sum and n, which hides what the rule is. The green diagonal exclusion probably never fires. Green only needs interpolating at red or blue sites, and in a Bayer layout the four sides of such a site are green while the diagonals are the other chroma colour. I still need to check Site to confirm that layout.

I will clamp the j and i ranges to the image with std::max and std::min instead of testing bounds inside the loop. I will keep a neighbour only when it is a site of q and either the pixel is not a q site or the neighbour is the centre, and count it with weight one. The comment then becomes a single rule: the mean of the q sites among the eight neighbours. Along the borders, and especially at corners, n must stay non-zero. At (0,0) the diagonal (1,1) is in bounds when W and H are at least 2, and a q site there supplies the value. A test should debayer a small mosaic with the old and new code and compare every plane value exactly, including the corner and edge pixels.